Calling ShowModal on a window that is not yet on screen should not disturb its state. Today the window is hidden anyway and its own visibility flag is reset, although there is nothing to hide. Only a window already on screen needs hiding before it becomes application-modal.

In ShowModal, when the frame is not yet Qt::ApplicationModal, the current code records whether the frame is visible, then always calls frame->hide() and sets the modality. If the frame was not visible, it also forces visible_ to false before Show(). The toolkit only accepts a modality change on a hidden window, so hiding is needed only when the frame is actually on screen. For a frame that was never shown, the hide() call is needless. Resetting visible_ probably overwrites whatever the window's own state holds, so Show() afterwards may not see what the design set up. A window that is modal by design already gets its modality before it is first shown (the comment points to ApplyFrameFlags), so it skips this block entirely.

My plan is to call hide() only when frame->isVisible() is true, and to leave visible_ alone. Show() then works from the window's real state. I could keep the bookkeeping and just fix its condition, but there seems to be no reason to touch visible_ here at all. I still need to check how Show() reads visible_, to confirm it behaves well for a never-shown frame. Tests should cover three cases. A never-shown non-modal window should become modal and appear without an extra hide. A window already on screen should be hidden, made modal and shown again. A design-modal window should not be hidden at all.